Warnings logged while a document loads, such as a missing texture, a node of unknown type or a truncated scene, never reach the "-debug" console, because it does not exist yet. With "-debug" they should appear once the console opens, so damaged documents can be diagnosed.

Right now `printToConsole` returns at once when `DebugConsole` is null. The console only exists once the document is read, so everything the loader reports is dropped. A damaged document still plays with whatever could be salvaged, but nothing says what was skipped. I'll keep those early lines when `Switches.debug` is set and replay them from `createDebugConsole`. Each line is stored with its `always` flag and goes back through `printToConsole`, so the existing drop of repeats among the last 10 lines still applies.

I'll add a `ConsoleCreated` flag so that buffering stops for good once the console has been made, rather than depending on `DebugConsole` alone. The buffer drops its oldest entry past 31, which is the same number the header comment should give for the console. A test should load a document with a missing texture, an unknown node type and a cut-off second scene. It should check that the scene still plays, and that the console lines mention the texture path, "unknown type" and "truncated".